Typing in the message composer gets slower as the message grows. On every keystroke the composer checks whether there is text to send and works out how tall it should be, and both checks read or re-measure the whole text. It should stay responsive at any length. Behaviour must not change: the box grows with its lines up to four, wrapped lines count, it shrinks back as lines go, and blank-only text keeps the send button disabled.

Today `hasText()` builds the whole string through `text()`, trims it and tests for emptiness. `preferredHeight()` calls `m_textView->heightThatFits(width)`, which probably lays the text out again from scratch. Both run on every key, so each keystroke costs time in proportion to the whole message. For `hasText()`, I'll walk the `QTextDocument` with `characterAt` and return at the first character that is not blank. I stop at `characterCount() - 1` to skip the trailing paragraph separator the document always holds. That separator counts as a space, so checking it would be harmless, but it is not part of the text.

For the height, the view's document already keeps a layout that an edit updates only around the changed text. So I'll add a private `textHeight()` that returns `document()->size().height()` when the document's `textWidth` matches the viewport width, using `qFuzzyCompare` because it is a double. Otherwise, before the first layout or at zero width, I fall back to `heightThatFits` on the view width. I need to confirm that the document's height lines up with what `heightThatFits` returns, insets included.

A test should type returns and characters up to six lines and back. At each step it compares the composer's height with `heightThatFits` on the same text, capped at four lines. It should also cover a long line wrapping to two lines, and blank-only text leaving send disabled.